The audio mixer does not follow the project's naming convention for constants and enumerators. The voice limits and the chunk size are camelCase static constants, and the voice-kind enumerators are lowercase. Other parts of the codebase, such as the label widget and the synth code, are being moved to upper snake case for constants and enum values. The mixer should match so the project reads consistently and a naming check or review does not flag it. Mixing behaviour must not change at all: the same voice counts, the same chunking, and the same voice lifecycle.

Today MixerCore declares maxStreamVoices, maxSampleVoices and chunkFrames as static constexpr members. Its private voice-kind enum is written { none, sample, stream }. The rest of the project is moving constants and enumerators to upper snake case. The neighbouring work renames things like padNames to PAD_NAMES, Wave::noise to Wave::NOISE and Biquad::Kind::lowPass to LOW_PASS. The mixer is now the odd one out. Nothing is broken. This is purely about consistency, so the rule is rename and touch nothing else.

The header renames the constants to MAX_STREAM_VOICES, MAX_SAMPLE_VOICES and CHUNK_FRAMES, and the enumerators to NONE, SAMPLE and STREAM. MAX_SAMPLE_VOICES is derived from Channel::MAX_SLOTS, because SlotHandle's constant follows the same convention now. This source file then has to follow every use. The constructor clamps sampleVoices into [1, MAX_SAMPLE_VOICES]. It sizes voices as sampleVoices plus MAX_STREAM_VOICES, and sizes accumulator and streamScratch at CHUNK_FRAMES * 2. mix() takes the minimum of frameCount and CHUNK_FRAMES for each chunk. Every Kind comparison and assignment needs the new names. That covers startVoice, playSample, playStream, find, setVolume, stop, channelOf, stopSample, stopStream, mixChunk, and the end-of-voice paths in mixSample and mixStream.

One thing I want to avoid is a blanket textual replace of "sample" or "stream". Parameters and members such as sampleVoices, the sample pointer, and the mixSample and mixStream functions must keep their names. Only the Kind:: enumerators and the three constants change.

Another option would be to keep the old names as deprecated aliases alongside the new ones. The enum is private and the constants are used in only a few places, so aliases would only preserve the inconsistency. A clean rename lets the compiler catch every missed use. I also considered renaming only the public constants and leaving the private enum alone. That would leave the file half-converted while the other enums in the project are being converted, so I am doing both.

The edge cases are all about keeping behaviour the same. The clamp bounds must still come from the same numbers: 8 stream voices, and the slot count minus 8 for samples. std::min(frameCount, CHUNK_FRAMES) must still compare two uint32_t values, and the type of CHUNK_FRAMES stays uint32_t. The special cases must keep ending their voices exactly as before. One is the zero-length looping sample in mixSample, including the check for a sample that ends exactly at the chunk end. The other is the ended-and-drained ring in mixStream. Setting Kind::NONE in those places is the only change there. Other files that reference MixerCore::maxSampleVoices or the chunk constant, such as an audio backend or tests, probably exist and still need a look, because they will stop compiling until they are updated.

Tests should pin down that behaviour is unchanged rather than the names themselves. Constructing a mixer with a voice count above the limit should still clamp to MAX_SAMPLE_VOICES, and a count below 1 should clamp to 1. Starting more streams than MAX_STREAM_VOICES should return -1 once the stream slots are full. Mixing more frames than CHUNK_FRAMES should produce the same output as before. A non-looping sample should free its channel, so isPlaying becomes false, once it has been played through.